The expected byte table in the Bmp24 encoder test is laid out by hand with one header or pixel row per line, each with a trailing comment. Running clang-format would reflow it and lose that structure. The layout should be kept and its intent explained to readers.

The test WritesHeadersThenPaddedBlueGreenRedRowsFromTheBottom builds a 2×2 image and compares encodeBmp24's output against a literal unsigned char array. The array is formatted deliberately. The file header, the info header, the bottom row and the top row each sit on their own line, with a comment naming the parts. That grouping is what makes the test readable: you can see the blue-green-red order, the padding bytes and the bottom-up row order at a glance. clang-format does not know about this grouping and would probably repack the initializer to fill the column limit.

The smallest fix is to wrap just the array in clang-format off and on markers, with a short comment stating the one-item-per-line rule. That leaves the rest of the file under the formatter. Tuning the project-wide configuration would be broader than needed. Nothing about the test's behaviour changes. The bytes and the EXPECT_EQ stay exactly as they are.